The base class for everything that stands on the game field is named `Clickable`. That name covers only one of its jobs. It also carries hover and selection state, panel modes and the type code that the tutorial tips and entities read. The class is being renamed to describe what it is: the common base of field objects. The panel header still declares and stores `Clickable*`, so its tab owner API needs to follow the rename. Behaviour must not change.

In this header, the panel forward-declares `Clickable`. `SetPanelParam` takes a `Clickable*` as the owner of the page's tabs. `GetTabOwner` returns one, and `mTabOwner` holds it, defaulting to nullptr. The type is now `FieldObject`, and `Clickable.h` is replaced by `FieldObject.h` in the includes. `Entity`, `Pers` and `ThiefBag` now derive from it, and `WatchedEntity`, `Education` and `LinkChores` use it. So this header's declarations have to move to the new name, or they will name a type that no longer exists. The matching `SetPanelParam` definition changes with it. A forward declaration is enough here because only pointers are used. I keep the parameter order, the fourth ignored argument and the default values exactly as they are.

This is a pure rename, so I'm not adding a compatibility alias. A `using Clickable = FieldObject` would keep the old, misleading name alive. Callers that pass entities or characters to `SetPanelParam` still convert implicitly, because those classes derive from `FieldObject`. Any other code that stores `GetTabOwner()` in a `Clickable*` still needs a search. Nothing new needs a test. The existing tests, such as the Pers hover test that now compares against `FieldObject::kNone`, should still build and pass unchanged.